The MIDI input reader accepts only notes and the sustain pedal. It drops every other controller, along with pitch bend, channel and key pressure, and program change. Wheels, pressure and program choices from a keyboard are therefore lost. They should be read and passed on so they can shape sounding notes and be recorded.

Today, read_midi_input returns std::nullopt for any whole channel message that is not a note or the sustain controller. That covers modulation, pitch bend, both kinds of aftertouch and program change. The tests even list another controller, program change, pitch bend and key aftertouch as ignored. I am keeping the note and pedal branches as they are. In the final else I switch on read.kind() and map control_change, pitch_bend, channel_pressure, key_pressure and program_change to new MidiInput kinds. Anything else still returns nullopt. Control change stays a single kind carrying the controller number, so channel mode messages such as All Notes Off also arrive as control. That is better than inventing a kind for each controller.

Channel pressure has only one data byte. The reader has already put it in the note field, so for that case I move it into value and zero note. The new tests should pin that, plus the raw low and high bytes of pitch bend (including the 16383 maximum). Truncated or overlong pressure and bend messages, and a bend byte with its top bit set, must stay rejected. The input feed also needs to push the new kinds, and the recorder needs to handle them.